Two situations around held newcomers are wrong. First, when a newcomer is waiting for a slot and its client gives up and closes, the server may still admit it later. That can cost a kept-alive connection its slot once that connection's grace is over, all for a client that is already gone. Such a waiter should simply be dropped, and the kept connection should keep working. Second, a refused client that is still sending its request body in pieces must get the 503 and an orderly end while it sends. It must not get a reset. It should be closed only once the server's drain is over. Both behaviours need tests.

Today `Serve` admits a newcomer straight away when there is no slot list, or when nobody is held and `Admit` finds room. Otherwise it appends the newcomer to `m_Held`. When the list is full, or the newcomer's address is at `kMaxHeldPerPeer`, it picks the address with the most waiters and refuses that address's longest-waiting connection. Nothing in that decision asks whether a held client is still there. A client that connected, sent a request and closed stays in the list like any other. If the kept-alive connection holding the only slot passes its grace, the server may close it to make room for a socket whose other end has already gone.

I am moving the decision about who waits, who is refused and who is dropped into a separate waiting-list type. It takes a snapshot of the waiters plus the newcomer and returns steps, each with an index and a fate. `Serve` then applies each step: it deletes a dropped socket, refuses a refused one, and for the newcomer either holds it or tries `Admit`. `Admit` also gains optional wait-time and waiting-count arguments, though it ignores them for now. I could have added a liveness check inline in the old counting code. Putting the whole policy in one place is clearer, and it keeps `Serve` to carrying out steps. Because `kMaxHeldPerPeer` now belongs to that type, the existing test that fills one address to its bound has to use the new constant's home, and the include changes with it.

The refusal path also changes. A 503 with `Connection: close` is sent, and the server ends its side at once. It then reads what the client still sends, up to `kDrainPerPass` per pass, until the drain is over. This is where `poll.h` probably comes in. The point is that a client still sending its body must read the whole 503 and then an orderly end, not a reset caused by closing with unread data.

In the test file I am adding a `Send` helper so the repeated size-checked `send` calls read as one assertion each. Two tests set up the same scene: one slot, a connection holding it that never gives way, and a newcomer behind it. That goes into `NewcomerBehindTheOneSlot`, which returns -1 if either connection fails.

`GoneWaiterIsNeverAdmitted` sets a long room wait and a 500 ms grace. The kept connection and the waiter connect from different loopback addresses, so the per-address bound plays no part. The kept connection is answered once. The waiter sends a request and closes. After sleeping past the grace, the test drains the kept connection's leftover bytes without blocking and asserts that a second request on it is still answered. If the gone waiter were admitted, that second request would fail.

`RefusedClientSendingInPiecesIsNeverReset` announces a 3000-byte body and sends only the head at first. With a 5 s receive timeout, it peeks twelve bytes with `MSG_WAITALL`, so the refusal has certainly started before any body is sent. It then sends pieces 100 ms apart. It reads to the end and checks for a 503 status and an orderly end. It checks that two more pieces are still accepted after the answer is over, which is where a reset would show. Finally it keeps sending for up to 5 s and expects a `send` to fail eventually. A client that never stops is closed once the drain ends. The first send after a close can still succeed, which is why this check loops rather than testing a single send.